The HT reduction of chart contour documents makes lines of neighbouring depth levels cross or touch, because its shortcuts never look at the other lines. For chart contours this has to stop. The reduction should keep lines apart that were apart to begin with, and it should still thin them.

Today ThinContours runs Douglas–Peucker on every line. It then checks each shortcut against all the lines through the segment grid and splits any shortcut that meets something. Both steps sit in one Run inside TThinning, which is built from a TDepthArray and takes its grid size from that array. The HT reducer picks its points its own way and has no such separation step. The way I see it, the checking half can be reused rather than rewritten. I split Run into Reduce, Keep (which takes a reduction made elsewhere, with the ends always kept) and Separate. Depths become optional, since they matter only when OneSided. The grid size comes from an explicit Width and Height.

The header then needs a second entry point that takes the Kept masks. The lines can sit in any frame whose two axes share one scale, because Tolerance is a distance in that frame. Cancellation is checked first and throws TCanceled. A test should trace random bottoms and reduce them both ways. The plain reduction should show crossings. The reduction that keeps lines apart should show none, keep every point the plain one keeps, and still stay well under the traced count.